The management-channel fuzzer checks two things for every input: the stream yields the same lines however it is cut into pieces, and only the program's own notifications, never log text, are read as something the client acts on. Fuzz inputs are short, though, so lines at or beyond the reader's length limit almost never reach those checks. Those lines are the ones the reader has to cut or drop. The only long-input case today is the memory check that feeds a line without end. Lines around the limit should get the same splitting and message-kind checks, without slowing every run.

Right now the fuzzer entry point reads the stream through `inOnePiece` and through `inPieces` with a seed from the first byte, and expects the same lines both ways. Each line must be free of newlines and no longer than `ManagementLineReader::maxLineLength`. Any line read as State, NeedPassword, AuthFailed, Fatal or Hold must start with '>' and not with ">LOG:". `pieceSize` hands out pieces of 1 to 64 bytes, and one time in 16 a piece of up to twice the length limit. When the first byte is 0xc0 or more, it also calls `keepsLittle`, which feeds 256 KB to watch memory. That path only checks memory and never compares lines.

The gap is in what the line checks get to see. A line of the length the reader has to cut or drop only shows up if the fuzzer writes one byte by byte, and with short inputs that practically never happens. So the behaviour at the limit goes unchecked: a line just under it, one exactly at it, one just over it, and one that runs on into the next. A reader that cuts an over-long line one way when it arrives whole and another way when it arrives in pieces would pass.

I will pull the per-stream checks out into one function, `checkLines(stream, split, longestPiece)`. It runs the comparison, the newline and length bounds, and the message-kind switch, and returns the lines. The entry point calls it on the plain stream just as today, with pieces of at most 64. When the first byte is 0xc0 or more, it then builds a long stream and runs the same checks on it. The long stream is the first line of the stream, meaning everything before the first '\n' or the whole stream if there is none, repeated enough times to reach the limit, followed by the rest of the stream. The repeat count is `maxLineLength / head.size() - 1 + data[0] % 4`. The fuzzer's own byte therefore moves the length from a little under the limit to a little over it, and the original content still shapes the line. With no newline in the input, the result is a long line that never ends.

Feeding a line of 16 KB or more in pieces of at most 64 bytes means hundreds of appends and drains per run. So `pieceSize` and `inPieces` take a `longest` bound, and the long-line run uses 4096. Splits inside the line still happen, and the occasional large piece still covers the case where the whole over-long line arrives at once. I keep this behind the same first-byte gate as `keepsLittle`, and `keepsLittle` moves into that block, so ordinary inputs stay fast.

There are edge cases. If the head is empty, because the stream is empty or starts with '\n', I skip the long run, since there is nothing to repeat and the division would fail. If the head is already longer than the limit, the quotient is 0 and the count can be 0 or negative. I should check what `QByteArray::repeated` returns for that. It is probably an empty array, which leaves only the tail. The tail is taken as `stream.mid(head.size())`, so it keeps the first '\n' when there is one.

What the test pins down: the lines of a stream do not depend on how it is split, including lines cut at the length limit. No line that comes out contains a newline or exceeds the limit. Long log text read from the server is never classed as a notification the client acts on.